The weight forecast trusts too little data and reads too much into it. Two weighings a week apart already produce a target date. A week of ordinary day-to-day ups and downs can pass for a real trend. A loss that is real but very slow is reported as "このペースでは目標に届きません", the same as no progress at all.

The forecast should wait for about two weeks of weighings within the recent window. It should not treat scatter as a trend. It should tell a very slow loss apart from no loss, using "このペースでは目標まで２年以上かかります" when the goal is more than two years away.

The forecast looks only at the newest 28 days of weighings and fits a weekly rate from them. Today the minimum data is a span of seven days. The "sevenDaysApart" case (two weighings seven days apart) yields a date in May 2020, and the "sixDaysApart" case asks for more records. One week is too short when a person's weight swings by a few hundred grams from one day to the next. A single good or bad morning can decide the whole forecast. I am raising the minimum span to fourteen days. The boundary cases become "thirteenDaysApart", which still shows "予想には２週間ほどの記録が必要です", and "fourteenDaysApart", which gives a date. That message already says about two weeks, so the text stays as it is and the behaviour catches up with it.

The window test needs attention because of this. "oldDaysOutsideTheWindow" has weighings on days 40 and 46. With a fourteen-day minimum, that pair is too short no matter what, so the case would stop proving that day 0 is dropped. I am moving the last weighing to day 53. The two weighings inside the window are then 13 days apart, which is too short. If day 0 were wrongly counted, the span would be long enough and a date would appear.

A longer span is not enough by itself. A flat but noisy fortnight can still fit a small slope. I want the forecast to compare the change in the trend across the window with how far the weighings stray from the trend. If the change is smaller than the scatter, the forecast should say the goal is not reached at this pace rather than give a date. In the noisy fortnight the trend moves by about 0.02 kg while the points stray about 0.15 kg. That should read as "このペースでは目標に届きません" with the rate still shown (週 -0.01 kg). The same scatter on a real loss of 0.1 kg a day ("noisyLoss") must still produce a date.

The third problem is slow but steady loss. Today "glacial" (-1e-6 kg a day with no scatter) is reported as never reaching the goal. That is misleading: the trend is clean, just slow. I am adding a separate outcome for a goal more than two years away, "このペースでは目標まで２年以上かかります". "glacial" moves to it, and "slowLoss" covers it too: 0.05 kg a week, where 15 kg takes some 2,070 days. The never-reached message is kept for a trend that goes the wrong way or cannot be told apart from noise. I still need to check where the message strings live and whether any other caller or translation branches on the old result.

To build noisy logs, `straightLine` gets an optional vector of offsets, added to each day and repeated as often as needed. Its default of {0} leaves every existing call unchanged. A shared `noisyWeek` pattern holds eight offsets of up to 0.2 kg around 85 kg.

The cases should pin down several things. Eight and nine days of noise are still too short. Sixteen and seventeen days reach the never-reached verdict, so the answer does not flip with an odd trailing day. The noisy loss still gets its July date. The exact two-year wording and the rounded weekly rate are checked wherever they appear. The "reached" cases stay as they are.